A NewObject constructor call is only recognised when the class name is followed directly by the opening parenthesis or by spaces. When a tab comes between the name and the parenthesis, as in "NewObject.Circle\t(1)", it should still become "Circle_QBLX_NewObject(1)". Tab-formatted source should translate the same as space-formatted source.

The existing NewObject cases show that ordinary spaces around the dot and before the parenthesis are already tolerated. "NewObject . Circle (a, ...)" becomes "Circle_QBLX_NewObject(a, ...)". Nothing checks a tab, and I suspect the scanner that skips gaps between tokens only handles the space character. The tab then either blocks the match or ends up inside the output. The fix probably belongs in that gap-skipping step: treat a tab like a space and drop it, instead of adding a special case for tabs before the parenthesis. I still need to look at the scanner to see where it skips, and whether tabs around the dot go through the same path.

The test should show that "*c = NewObject.Circle\t(1)" becomes "*c = Circle_QBLX_NewObject(1)" with no tab left before the argument list. The expected error string should be empty. The other cases, including the unclosed "NewObject.Circle(1" and nested constructors, have to keep passing unchanged.